The server's own slash commands (/players, /levels, /status, /boot, /next, /level and the rest) work only at the terminal, and they print straight to it. An operator on the remote console or the web page can reach only the game's console and never sees what a command printed. The remote-admin logic is also spread through the status window. Any command line, from the window, the terminal or a remote client, should run the same way, and a remote client should get back the answer to its own command. A stop signal should not freeze the window while the engine winds down.

Today the window handles each input path on its own. OnTerminalLine strips a trailing '\r'. A line without a leading '/' is written into the command field and handled as a press of Send. A slash line is matched against TerminalCommands, and the handlers (PrintPlayers, PrintLevels, PrintStatus, BootById, SelectLevelByRow) write to the terminal through WriteLine. Remote lines come in through RunRemoteCommand, and the window queues them itself with StartNextRemoteCommand, ProgressRemoteCommand and FinishRemoteCommand. The window also implements IWebHost with WebStateJson and starts the web page itself. So a remote client has no path to the server commands, and their output cannot be routed anywhere but the terminal.

The cause is that the commands produce side effects, not text. I will make every server command return its text, so RunServerCommand gives back a string and each TerminalCommand row returns what its helper builds (PlayersText, LevelsText, StatusText, and BootById, which also takes the origin). I'll add one entry point, RunLine, that takes the line, a CommandOrigin and an optional answer callback. A line from the window's field always goes to the game, even if it starts with '/'. From the terminal or a remote client, a leading '/' marks a server command. Its text goes to the answer if there is one, and to the terminal otherwise. Only the part before the first CR or LF counts, so one line is one command. A remote line is echoed on the console with the peer's name in front.

Game commands cannot answer at once, because the engine runs them later. I'll keep a queue of posted console commands with the frame count before each post. The engine's command marks (OnConsoleCommandMark) then let me hand each answer its own output. If posting fails, the caller is told the action was not carried out. A game command is cut to the engine's limit at a character boundary and stopped at any NUL. An empty command gets an empty answer, and a stopped engine gets "The server is not running." I could keep the terminal trick of stuffing the command field, but that cannot carry an answer back, and it would push remote lines through the UI.

The remote side moves out of the window. RemoteAdmin becomes a class that owns the services and the command queue. It talks to the window only through a narrow IAdminWindow interface: Later, Serving, Display, player count, frames, timings, engine state, dropped datagrams, PrintConsoleLine and RunLine. The dialog now implements that interface instead of IWebHost, and remote_ is built from *this. Commands stay queued to the event loop so none runs inside a socket handler. Operator lines get their own flag for the terminal and the web page.

The stop also changes. StopSession stays for the case where the display is gone. The cancel path splits into BeginStop, ContinueStop and FinishStop, so the wait for the update thread runs in the event loop. A second stop signal during that wait ends without waiting, and StoppedWithoutWaiting reports it. A remote stop counts as confirmed, because no question's modal loop may run under a network handler. For a kick, I'll collect the engine lines queued while the operator lock is held, and I'll refuse the protected client id. Start failures print their cause to the console before the error box shows.

Tests should pin down how RunLine routes by origin, including a window line starting with '/'. They should check that a server command's text goes to the answer rather than the terminal, that the unknown-command message ends with a newline, and that a game command's answer arrives only after the engine has run it. They should also cover the cut at a multibyte boundary and the answers for a stopped engine or an empty command.